The main dialog needs several fixes. Browse can only pick files, so converting a whole folder means dragging it in. Outputs always land beside their sources, with no way to send them to one folder, and the title never shows the file count or where outputs go. When a batch needs attention, its full text is stuffed into a message box that can outgrow the screen and cannot be filtered or saved. On a small work area the dialog can open partly off-screen, and the preview can cover the list and buttons. All of this should be fixed.

Right now `browse()` goes straight to `chooseCe2Files`, which uses the open-file dialog, and that dialog cannot pick a folder. `convert()` puts either `copiedText()` or `message()` into a plain message box, with an icon from `iconFor(severity)`. `centreOnScreen()` splits the spare room in half, and that room goes negative when the dialog is larger than the work area, so the window starts above or left of the screen. The system menu has only the about item. The window title is never set from the model.

The long-result problem is the worst one. A message box has no scrolling, filtering, copy or save, so a batch with many problems produces a box taller than the monitor. A batch that needs attention should open the result dialog via `showBatchResult`. A clean batch keeps the plain information message, and with that `iconFor` is no longer needed. The result dialog takes a suggested folder for its report. I give it the output folder if one is set, and otherwise the first source's folder using a small `folderOf` helper. `folderOf` returns an empty string when the path has no separator, and I skip it entirely when the list is empty.

I don't want to add a second button next to Browse. Instead Browse opens a popup menu, tracked with `TPM_RETURNCMD`, anchored at the button's bottom-left corner, offering files or a folder. For the folder picker I start in the first listed file's folder. The output folder belongs in the system menu beside the about item, since it is a setting rather than an everyday action. The menu item for going back to outputs beside their sources should only appear while a folder is chosen, so `showOutputFolder` deletes it and appends it again as needed. It also refreshes the title from `model_.title()`. `showFiles` refreshes the title too, because the count changes there. The `WM_SYSCOMMAND` handling turns into a switch on `wParam & 0xFFF0`. That mask means the new menu ids must have their low four bits clear, and the values the test driver uses, 0x20 and 0x30, fit that.

Choosing a folder may save the settings file. The model returns a text when something happened. If that text is the settings-made notice for `settings_.path()`, it is news and gets the information icon; anything else gets a warning. This requires a `ProfileFile&` member. It is declared before `model_`, so the initialiser order matches the declaration order.

For placement, I clamp the centred left and top edges to the work area's left and top. The preview gets the ids of the controls to keep visible: the list, OK, cancel and Browse. The preview window then uses `placePreview` so it never covers them. Other things still to write or check: the header declarations, the menu ids and strings in the resources, `chooseFolder` in the common dialogs, the model's `outputFolder`, `chooseOutputFolder` and `title`, and the result dialog itself.

The tests should check:
- the title after choosing an output folder and after going back to outputs beside sources;
- the list after picking a folder through Browse;
- that ok on a problem batch reaches the result dialog, with its summary, filters and rows, and that copy, filtering and saving a report work;
- that rect reports the dialog inside the work area;
- that the preview stays inside the work area and clear of the kept controls.